Playback's work budget underprices some operations. Vertex-heavy paths, fills with many edges crossing each row, and wide pens cost more real time than they are charged, so a crafted file can run much longer than the documented bound promises. Charges should reflect the real work, and paths should not grow without limit. That keeps playback time proportional to file and target size, while ordinary drawing, even heavy overdraw, still never hits the bound.

Today every call costs 1,024, each vertex 16 (kPerVertex), and a fill costs 1 per 8 pixels of its box plus 8 per row each edge crosses. A wider pen costs 2 x its width, capped at the target's extent, per pixel along a segment. The allowance is 256 per target pixel (at least 256 x 256) plus 1,024 per record. The per-vertex, per-edge-row and wide-pen rates are probably too low against what the rasterizer actually spends. A file that leans on those operations gets far more wall time per budget unit than one that just fills. I could shrink the whole allowance instead, but that would also cut into legitimate overdraw. Raising only the underpriced items to 64 per vertex, 16 per edge row and 4 x width keeps plain fills cheap. One full-target fill still costs about an eighth of a unit per pixel against 256 per pixel, so a thousand full fills stay inside the bound. The header comment needs its time claim softened and the overdraw example restated in those terms.

Separately, a path that keeps growing should end playback past 4,194,304 vertices, keeping what was drawn, just as running out of budget does. The check itself probably belongs in the path-building code, which I still need to look at, and the comment should document it. Tests should pin down several things: a vertex-heavy record exhausts the budget at the new rate, wide-pen cost stays clamped to the target's extent, and repeated full-target fills complete. They should also check that an oversized path stops playback without discarding earlier output.